In the preset save/load window, opening the window puts focus on the preset list, and the list then treats its first line as current. Pressing Delete (or another action) can then act on that first place even though the user never picked it. A place should count as chosen only when the user has actually highlighted it. The choice should also be dropped after a refresh, a change of kind or source, or Recall.

Today selectedIndex is set from preList->currentRow(), and preListClick is wired to both itemClicked and currentRowChanged. When QListWidget gains focus with no current index, it makes row 0 current. currentRowChanged then fires and selectedIndex becomes 0 with no user action, so a press on Delete acts on place one. I want the highlighted selection to be the only source of truth. I'll connect itemSelectionChanged instead and compute selectedIndex from selectedItems(), or -1 when nothing is selected. I'll also subclass the list so that focusInEvent clears the current index it just created, but only if there was none before and nothing is selected. That removes the misleading focus frame, and keyboard navigation still starts at the top.

Clearing has to be explicit in a helper that calls clearSelection and clearCurrentIndex and resets selectedIndex. With "Local Computer" the lines stay in the list, so a stale highlight would survive a refresh. refreshPresetView and recallBtnClick both call that helper. Tests should open the window the way a person does (shown, active, list focused), press Delete, and expect the no-selection message with nothing sent. After a real click on the third line, exactly one delete for that place should go out.